The zoom-sequence code works in the renderer's flat RenderSettings. The view format lives in the command-line layer as cli::View, with its bounds and colours mixed into those settings. A frame's view cannot be described or stored without pulling in that layer. The zoom sequence should work in terms of a shared core view type, with the plane bounds kept apart from the rest. Frame-name mistakes should be reported as usage problems, not generic errors, so callers can treat them as bad input from the user.

Right now FrameSettings copies sequence.start, a RenderSettings, and rescales its four bounds about the point by the frame's scale. Those bounds are realStart, realEnd, imagStart and imagEnd, and the scale comes from FrameScale. The view text code is moving into core, in the zelvar namespace. Its View now groups the bounds in a PlaneView, the colours in a Palette, and keeps exponent, maxRepeat, width and height at the top level. So the sequence's start becomes a View, and the function that gives a frame's view should return a View too. I'm renaming it FrameView, because "settings" no longer describes what comes back.

The arithmetic stays the same. I copy the whole start view, take its plane as the reference, and rewrite only the four plane bounds. Exponent, size, repeat limit and palette therefore carry over unchanged. Writing through a PlaneView reference keeps the four formulas as they are, so results stay bit-for-bit equal to what the tests expect. The alternative is to convert View to RenderSettings and back inside the zoom code. That would keep two shapes alive here for no gain.

ParseFrameName's two failures are about what the user typed: a % that is not a frame number, or not exactly one conversion. So they become Status::Usage. Whatever reports the status probably needs a look, in case it maps usage errors to a different exit code. Tests should pin frame zero equal to start, exact eighths at factor 0.5, and that a stored frame view loads back equal to FrameView's plane.